The terminal's function-key and capture handling, along with its keyboard input handling, is tied to the whole terminal window class. Each one takes the window and reaches into its view, link, panels, settings and hooks, and installs its own callbacks on the window. Because of this, neither piece can be built or tested without a full window. The window's hooks are also wired from outside the window. I want these pieces to depend only on what they use, with the window doing the wiring itself. Behaviour must stay the same.

Today TerminalFunctions takes a CommWindow& and uses it for everything. It calls functionKeyBar() to host the bar, link() for the runner and the capture sink, view() to take focus back after a key runs, panels() for the "group" and "capture" panels, and settings() for fKeyEn. It also fills window.hooks() with functionKey, editFunctionKey, mayClose and stopCapture, and clears them in its destructor. TerminalInput likewise takes the whole window, and that is probably how F1..F10 reach the hooks. So both need the full window header, and it is the helper, not the owner, that decides how the window's hooks behave.

I will give TerminalFunctions a Parts struct that names exactly what it touches. It holds the window as a plain QWidget (parent for the key editor and title source), the key-bar host, the terminal widget for focus, the link, the panels, a settings accessor, setFunctionGroup, and programDir for the default capture file. Settings stay behind a std::function so every read sees the current object. mayClose becomes public and stopCapture a static, so CommWindow can fill its own m_hooks from them. CommWindow must clear m_hooks before resetting m_functions, because the hooks reach it. TerminalInput gets the view, screen and link, and reports function keys, Ctrl+function keys and copy requests as signals, which the window forwards to its hooks or, for copying, to copySelection.

Tests should pin down a few things. Pressing F3 runs key index 2 and Ctrl+F3 edits index 2. The bar's visibility still follows fKeyEn. Focus returns to the terminal after a key finishes. Closing is refused while a key repeats. Destroying the window leaves no hook pointing at freed functions.